The Japanese strings the user reads are scattered across the code. The class-set print dialog keeps its labels in an anonymous namespace. The answers-list page keeps its title and column headings in another. The print-failure messages live in the print-failure header, and the sheet-code error messages are inline literals inside SheetCodeErrorText. There is already a shared Texts namespace for other wording. All of these strings should live there too, so the wording can be reviewed and changed in one place. What the user sees must stay exactly the same.

The Texts namespace already holds much of the program's wording, such as the blank weight fields and PartEnd, and the dialog already uses Texts::SetPrintQuestion. Even so, TDialogPrintSet defines its own Caption, SheetsLabel, AnswersNone and so on in an anonymous namespace. The sheet document's PaintList draws ListTitle, ListNumber, ListCode and ListProblem from file-local constants. The print-failure header carries NoPrinterText, UnsupportedText and BusyText as literals, and SheetCodeErrorText builds its three messages inline. Anyone editing the wording has to hunt through four files.

I am moving each string verbatim into Texts, grouped with a comment. The dialog strings get a Set prefix, which keeps them distinct from the existing names: SetCaption, SetPreview, SetClose and so on. The list headings keep their names, the print failures become PrintNoPrinter, PrintUnsupported and PrintBusy, and the code errors become CodeWrongLength, CodeWrongCharacter and CodeNoSheet.

In the print-failure header I keep NoPrinterText and the other two as inline const QString references to the Texts values, rather than renaming every caller. That means existing users of those names need no edits. The header then has to include Texts.h, and so do the sheet document and SheetCode sources. Because the references are inline, every translation unit binds them to the same object, so there is no duplicate-definition issue. The placeholders matter: CodeWrongLength and CodeWrongCharacter each keep a single %1 so that .arg(CodeLength) and .arg(Reading.Character) still fill them. ListProblem stays without a number, because PaintList appends c + 1.

A test should pin down that nothing visible changes. The dialog's window title, combo items and button texts should stay the same, including the &-mnemonics. The answers-list headings should still run 問1 onward, and SheetCodeErrorText should return identical strings for ceLength, ceCharacter, ceCheck and ceNotASheet.